The identity-command tests, like several other window tests, pretend a link is up by setting `conn->socket = 1000` and swapping `irc_send_line` for a recorder. That fake never opens a real socket. Any code that checks or writes the socket directly runs against a number that is not a descriptor, and the real send path is never exercised. Each file also keeps its own global list of sent lines that must be cleared by hand.

What is wanted: a "connected" link in these tests should be a real loopback connection whose outgoing lines the test reads back. The tests should still never touch a network.

Today each of these test files defines a file-level vector of sent lines and a `record_send` function. In SetUp the file clears the vector and assigns `irc_send_line = record_send`. Tests that need a live link set `conn->connected = 1` and `conn->socket = 1000`, and the comment admits that socket is never used. The whole scheme depends on every outgoing line going through the `irc_send_line` hook. Nothing checks that the socket number means anything. A line written some other way would either be missed or go to whatever descriptor 1000 happens to be in the process. The menu test already shows the other approach: it builds a `socketpair` by hand and closes the ends in TearDown.

I want one shared piece in test support, `TestWire`, that owns a real loopback link. Its program end becomes the connection's socket, and the test reads the lines that arrive at the other end. Every fixture then holds a `TestWire` member instead of a global vector. This does better than keeping the hook: the production send path runs for real, and the tests check the bytes that actually cross the socket rather than what the hook was handed. It also does better than copying the socketpair code into each file, since setup, reading, clearing and closing then live in one place. The member's lifetime is tied to the fixture, so the descriptors are probably released when the fixture is destroyed, and the manual close loop in the menu test's TearDown can go.

In this file the SetUp lines that cleared `sent` and installed `record_send` go away. A small `sent()` accessor returns `wire.lines()`, so most assertions only change from `sent` to `sent()`. The tests that faked a link (quit, nick while connected, and the link-to-the-server-in-use case) now `ASSERT_TRUE(wire.ok())` and then `wire.attach(conn)`, which I expect sets the connection's socket to the wire's program end. The per-case `sent.clear()` becomes `wire.clear()`. The header comment changes to say a connected link is a loopback wire the test reads, and that a connect a command starts is still stopped before its timer runs.

There are edge cases. The quit test tears the link down halfway through by setting `socket = -1` and `connected = 0`. After that the wire must record nothing, so `sent().empty()` has to hold once `wire.clear()` has run. Tests that never attach must also see an empty wire. These include the server-switching case, where nothing may be sent before the link is up, and the server-list editing case. Reading lines back has to gather everything written so far, including line endings: the expected strings end in "\n", and one other file strips trailing "\r\n" before comparing. If the loopback cannot be created, `ok()` fails and the test stops at the assertion instead of passing on a dead socket.

The other fixtures change the same way. The subsystems test gets `sent_lines()`. The window-input test keeps `connect_for_test` but points `conn->socket` at `link_.socket()`. The menu test's `connected_conn` uses the wire instead of its own socketpair. I still need to check whether anything in the other test files reads or assigns `irc_send_line` and expects the recorder to be there, and whether the old `saved_send` restore in the menu test has a counterpart that must also go.

The tests should pin down the exact line for each command. `/quit` sends "QUIT :off to bed\n" once and ignores a repeated quit. The nick cases send exactly one line or none, depending on registration. A link to the server already in use sends exactly one JOIN. Each of these should be checked with the expected count read off a real socket.